When a picture or document address answers with a redirect, what happens next is left to whatever the network layer happens to do, and nothing pins it down. It should follow a redirect to a web address and load what it finds there. A redirect that points at a local file should end in a failed load. The app should never read that file from disk as if the server had sent it. The intended rule needs to be stated in one place and held by tests for both pictures and documents.

The document cache builds its QNetworkAccessManager in the constructor and sets no redirect policy, so how a redirect is handled is never stated in our code. A document request carries no token, so following a redirect is reasonable, but only to http or https, and never from https down to http. NoLessSafeRedirectPolicy on the cache's manager expresses exactly that. I prefer it to ManualRedirectPolicy with hand-written Location checks, which would copy what Qt already does. Setting it once on the manager, rather than on each request, also covers every request the cache makes. The streamed chat reply is a separate path. It does not follow redirects, and a 3xx status there ends the stream with a message. The picture view's loader still needs a look to confirm it ends up under the same rule. I'll also extend the header comment of the size-limit test file to state the redirect rule.

The test needs four rows: picture or document, each redirected either to a web address or to a file URL. For the file case to mean anything, the test first writes the same body to a real local file. That way, if the redirect were followed, the load would succeed and the test would catch it. The web target lives on the business server while the redirect comes from the ai server, so the cross-origin case is covered as well.

For the picture, the test waits until the CommonImageView leaves the loading state, then expects loaded or failed. For the document, it waits for getSingleFile's result and checks ok(). On success it also checks that the saved file holds exactly the served bytes. In every row, the redirecting path must have been requested exactly once, so a refused redirect is not retried and a followed one does not fetch twice.